The likelihood picture of a Poisson fit shows only the total expected counts and their background. When the model fits several thermal components, the reader cannot see how much each one contributes or at what temperature. Each flux term should be drawn as its own curve and named in the legend with its temperature and share. A lone term adds nothing beyond total minus background, so it should not be drawn.

Today the plot input carries the expected counts `means` plus a span of flux `fractions` of the model's shape. The writer fills it from `model.fractions()` after evaluating the model built from the data alone. Fractions describe one shape, so a multi-component composition cannot be split into its parts. I want the input to take a span of fitted flux terms instead, each with a name and its own expected counts over the fitted channels. What the terms leave of `means` is the background. I build the terms outside the plot: for each term I evaluate the model with every other linear parameter zeroed. The plot then only draws curves and never has to know the composition. The writer must also construct `ModelEvaluation` with the fit's composition.

The case of a single term gets special handling. That term equals total minus background, so drawing it only duplicates a curve. It is skipped, and the legend keeps its old size. The existing flat-picture test switches to one term. A new test should check three things. One term gives zero "davon Komponente" entries, while two or three terms give that many. Each drawn term gives exactly one dotted curve and one legend mark. The legend box grows to hold the extra lines.